The result an update run reports is still named as if it were only an upload, while everything around it (the engine, the plan, the log, the `Update` calls in the tests) talks about updates. The engine's run entry point is also meant to hand back more than a bare outcome, so callers need to read the outcome out of a richer result. The sound-plan tests should follow the new naming and keep checking exactly the same outcomes: success, cancellation before any write, and failure during the upload. That keeps them building and their expectations unchanged.

Today the sound-plan tests compare what `EngineWorld::Update` returns against `UploadOutcome::Succeeded`, `UploadOutcome::CancelledBeforeWrite` and `UploadOutcome::UploadFailed`. The same enum appears in the helpers `RefusedRetry`, `RetryThatLosesTheInstrument`, and the `cut_again` lambda inside `ARetryCutShortInItsTurnStillConverges`. The type is being renamed to `UpdateOutcome` so it matches the operation it describes. Once the old name is gone, every one of these comparisons stops compiling. So this file needs the rename and nothing else.

The need comes from the engine's public surface. In the engine tests, `core.update.Upload()` no longer returns the enum directly. Callers read `.outcome` from what it returns, which suggests the run now reports a result carrying more than the outcome. Naming the enum after updates fits better with that result type. This file never calls `Upload()` directly. It always goes through `w.Update(...)`, and that helper still returns the enum itself: the engine tests, the verify tests and the plan tests all compare `w.Update(...)` straight against an enumerator or store it in a `const UpdateOutcome`. So I don't need `.outcome` anywhere here. I only swap the type name.

I could keep `UploadOutcome` as an alias so that untouched files still build. That would leave two names for one thing, and the other test files are being moved to the new name at the same time anyway. A clean rename is simpler and makes any missed use fail at compile time instead of lingering. I also leave the enumerator names alone. `UploadFailed` keeps its name under the new type, so I write `UpdateOutcome::UploadFailed` rather than inventing something new. The captions the tests read, "Upload aborted" and "Upload Successful", are user-visible dialog titles. They stay exactly as they are, since this is not a wording change for users.

Some spots are easy to miss because they aren't plain `EXPECT_EQ` lines. One is the shared helpers, which other tests call for their failing retries. Another is the lambda that arms a `kSilentAfterWrites` fault before expecting `UploadFailed`. The rest are the `ASSERT_EQ` calls whose streamed message continues on the next line, such as `<< moved.Message("Upload aborted")` and `<< ::testing::PrintToString(w.Captions())`. A search for the old identifier across the whole test tree, not only this file, should come back empty. The engine, verify and update-plan test files are changing alongside this one. Anything else that names the old type, in the engine or the UI, still needs a look.

No behaviour changes, so no new assertions are needed. The existing tests already pin down the cases that matter. Unsound packages and an update log that cannot be marked in progress must end `CancelledBeforeWrite` with no `W` commands and the right number of `EOT`s. Cuts and lost instruments must end `UploadFailed`. Overwrite-all, moved EEPROM records, top-of-range section IDs, loader/rewriter ordering, calibration conversion and interrupted-log retries must end `Succeeded` with the flash they expect.

The check is simply that the file builds against the renamed type and every test here still passes with the same expectations. That shows the rename kept each outcome mapping the same. I also keep the diagnostic messages streamed after each assertion that has one, so that a failure still prints the captions or the abort text.